The group-mean check computes the closed-form minority and majority means inline, and the evaluation code needs those same closed-form values. Keeping two copies of the same formula invites them to drift apart. There should be one definition of the closed-form group means, and every caller should use it.

Right now check_group_means computes the integrated means through model::dist. It then writes out the closed-form truncated-normal means by hand. The minority mean is rho times phib at zcut, divided by one minus phid(zcut). The majority mean uses c = zcut − rho·es and adds es. This is why the file includes model/normal.h. The evaluation code is being reorganised into core, behind core/evaluation.h, and that code also works with these closed-form means. I want the formula in exactly one place, so I will call a shared closed_form_means(p) that returns the whole pair and assign it to check.closed_form.

Once that is done, this file no longer uses model/normal.h and can include core/evaluation.h in its place. I still need to check that nothing else here depends on normal.h through that include. A test should pin down that closed_form_means reproduces the old expressions for both groups. It should cover zero rho, where the minority mean is 0 and the majority mean is es, and it should cover a nonzero es. A second test should check that check_group_means still agrees with the integrated values within its tolerance.